The main window can currently be maximised or resized. A maximise request from the window manager, a double click on the title bar, or dragging the edges changes the window's size, and that breaks its fixed layout. The window should keep its designed size at all times. Minimising should still work, and restoring from minimised should bring the window back at exactly the same size.

Today the main window seems to have no size constraints or window-hint choices, so the platform's defaults apply. That means a maximise button, resizable edges and maximise on title-bar double click. The layout is built for one size, so I want that size to stay fixed. I will pin the window with equal minimum and maximum sizes taken from its natural size. I will also set the flags so the minimise hint stays and the maximise hint is gone. Flags alone are not enough, because a window manager can still send a maximise state and setWindowState or showMaximized can still be called. So I also have to catch state changes and drop the maximised bit, probably in changeEvent or by overriding setWindowState's effect. Minimised must still get through untouched.

In the test class, the test should check that the minimise hint is present and the maximise hint is absent, and that minimumSize and maximumSize both equal the current size. It should check that neither setWindowState(Qt::WindowMaximized) nor showMaximized leaves the window maximised or changes its size. Last, it should check that showMinimized really minimises and that showNormal restores the window to the same size.